Today a raw 2D sector image (327,680 bytes, no D88 headers) is turned away. The tool calls it "not a D88 image" and adds that it looks like a raw 2D sector image, so the user has to convert it before doing anything with it. What I want is for such a file, whether opened from disk or from memory, to be read as the single D88 disk it stands for. It should then be listed and cut like any D88 disk. The classification and its wording should say plainly that the file is a raw 2D image read as one disk. Raw 2DD and 2HD sizes should still be reported as before.

Right now `WeakLook` holds a table of raw sector-image sizes, and the 327,680-byte 2D entry is one of them. A file of exactly that size, whose first header shows neither D88 figure, therefore ends up as `FileKind::other` with a look describing a raw 2D image. `D88Figures` is local to this file and works out how many of the two header figures (disk size in range, track table entry of 0x2A0 or 0x2B0) look like D88. The reader knows nothing of raw images.

I am putting the decision in the reader and not adding a second detector in the classifier. When it opens a file or memory, `D88Image` chooses a layout: if the first header shows no D88 figure and `IsRaw2D` accepts the size, it presents the bytes as a laid-out D88 disk. That means `D88Figures` and its bounds have to move into the shared format code so the reader can call them. `ClassifyFile` then only asks `image.GetLayout()` and returns `FileKind::raw2d`, settled, before it reads any bytes. That keeps a single rule, and the classifier cannot disagree with what the reader presents. The 2D entry leaves `kRaw`, because such a file can no longer reach `WeakLook` as "other". The 2DD and 2HD entries stay. `FileClassText` gains the wording "a raw 2D image, read as one disk", and the header comments change to match.

Edge cases sit in the reader's rule. A byte more or a byte less than 327,680 stays d88. So does a raw 2DD size. A 327,680-byte file with either a valid disk size or a 0x2B0 track entry also stays d88. The tests should pin down exactly those cases. They should also check that the bytes the reader presents equal a built D88 disk of the same sectors, that what is listed from them matches that disk opened as D88, and that opening from a file and from memory gives the same result. Classification of a raw 2D file should come out as raw2d with its text.